The checked step runner cannot replay figure steps that build a perpendicular line through a point, measure the distance between two points, or measure the angle at three points (with or without a mark). Figures using these constructions cannot be checked. The runner should evaluate these steps like the existing line and intersection steps, and flag degenerate measurements as invalid.

RunCheckedStep switches on the step kind and writes results into the figure's points, lines and numbers. It covers kL1 (line through two points) and kPC1 (line intersection), but kL3, kND2P, kNA3P and kNA3M have no case, so these steps are probably not evaluated at all. For kL3 I call PerpendicularThrough with the input line and point. The second output slot is optional, so when out[2] is empty I pass nullptr and fill no point. Otherwise that point gets filled too.

For kND2P I use PointDistance. When it fails, for example on degenerate input such as coincident points, I set the number's valid to kFalse but leave its old value in place. kNA3P and kNA3M share a case. I reuse SignedAngle, which fills the NumberRec directly, and then store the magnitude with fabs only when the result is valid. Tests should cover a valid distance, a failing distance that ends up kFalse, an angle taken in either turning order that gives the same positive value, and a perpendicular step with and without the optional point.